When the firmware scan or the firmware copy fails, the reason comes back as one flat line of text. Callers can no longer tell a fault at a given line of the firmware from a system error such as a failed read or write. The merge also has to glue its "File New Sx Not Create,Abort Procedure" message onto that text by hand. These failures should be reported as structured problems, the way the merged-firmware verification now reports them, so the merge can put its message first and show everything consistently.

Today the scan and the copy both reduce their failures to a QString. `lineCause` builds a Problem from the firmware name, "line N" and the fault, then immediately calls `toString()` on it. `CopyFailure` carries only that string. `scanFirmware` returns a `FirmwareScan` holding the line count, a `holdsRecords` flag and a `fault` string. `copyFirmware` catches `CopyFailure` and copies its text into `FirmwareCopyResult::failure`. On the merge side, `copyFailedMessage` puts the abort message and the cause together with a newline. Once the text is built, the file, the location and the reason cannot be pulled back apart.

The fix is to keep the Problem as it is and stop flattening it. `CopyFailure` will hold a Problem, and `lineCause` will return one. Reasons that come from the system will become a Problem with an empty file and an empty location. That covers a device's `errorString()` after a failed write, a failed read or a failed seek, a fault from the line reader with no line number, and the "is not an S-record file" text. The last one already names the path, so leaving the file field empty avoids printing the name twice. `scanFirmware` will return `Result<FirmwareScan>`. The line count goes in the value and any fault is appended to the problems. `FirmwareCopyResult::failure` becomes `Problems`, filled with the single cause that was caught.

I am keeping the exception inside the copy. The failures come from deep in the output writer and the line reader, and unwinding through the line loop with a local throw is much less intrusive than threading a status through every write and read. The throw never leaves `copyFirmware`, which turns it into a returned value. I am not going back to throwing the shared `Error` type. The verification code is dropping it in favour of returned results, and nothing in this file needs it any more, so the error header include can go.

The scan's order of precedence has to stay exactly as it is:
- An over-long line reported with its line number comes first.
- Then a reader fault that has no line.
- Then, if no good record was found, the first faulty record-like line.
- Otherwise the "not an S-record" message.

Only one of these is ever appended. `holdsRecords` becomes a local variable, because callers can tell success from an empty problem list. The line count is still filled in when there is a problem. I am also replacing the raw `memchr` call with the shared line-feed search. I need to check that it returns null when there is no line feed before `end`, because the loop's break and `lineEnd` logic depend on that.

Other code has to change with this. The header drops `holdsRecords` and `fault` and includes the result header. Every caller of `scanFirmware` must read the problems instead of the old fields, which probably means the merge and possibly tests. The merge loses `copyFailedMessage` and must put its abort message in front of the copy's problems itself. I should look for any other code that still treats `failure` as text.

Tests should cover each case:
- A file whose record-like lines are all faulty yields one problem with the firmware's file name, "line N" of the first faulty one, and its fault.
- A line longer than any record yields a problem at that line.
- A plain text file yields one problem with no file or location that names the path.
- A device that fails to write during the copy yields exactly one problem carrying the device's error string and no location.
- A clean scan has no problems and the right line count.
- The merge's report still begins with its "not create" message.